Every screen in the Qt client looks up its user-facing strings through its own private helper. The login view has `translated`, the account section has `translated`, and the invitation and update-required screens have `text`. Each one wraps `QCoreApplication::translate` with the "Tessaron" context. Because the lookup is copied four or more times, a change to how strings are resolved, or a slip in the context name, would have to be fixed in every file. All screens should get their text through one shared lookup so they stay consistent. What users see should not change.

Right now the login view defines a file-local `translated(const char*)` in its anonymous namespace. It calls `QCoreApplication::translate("Tessaron", text)`. Every visible string goes through it: the "or" divider painted in `paintEvent`, the Cancel button in the sheet frame, the header, the email field, Continue, the code prompt and placeholder, Resend, "Use a different email", "Signed in as", Done, the two provider buttons, and the two formatted messages in `refresh()`. The account section, the invitation input section and the update-required view each have their own copy with the same body, named either `translated` or `text`. That copying is the problem. The context string "Tessaron" appears in each file, and nothing ties the copies together.

I plan to put the lookup in a shared header, `screens/string_table.hpp`, that exposes `uiText`. Each screen includes that header, deletes its local helper, and calls `uiText` instead. I am deliberately not inventing a new lookup scheme here. `uiText` should resolve a key exactly as the old helpers did, so existing translation catalogues keep matching. I still need to confirm that `uiText` really uses the same "Tessaron" context. If it does, the same source strings give the same output and no catalogue has to be regenerated.

One alternative is to keep a local helper in each file and just have it forward to a shared function. That would still leave a name in every file that readers have to look through, so I'll remove the helpers entirely. Another option is to switch to `tr()` on each widget class. That would tie the context to each class name and break the shared "Tessaron" context that the existing translations are keyed on.

The formatted strings need care. "Resend in %lld s" and "Signed out on %@." are translated first, and then their placeholders are replaced with `QString::replace`. They are not filled with `arg`. The placeholder tokens look like they come from a shared, platform-neutral string set, so the keys must stay byte-for-byte identical, including the `%lld` and `%@` markers. If the lookup is swapped but a key changes, a translator's string would quietly fall back to English. The same goes for "Delete account…" in the account section, which uses a real ellipsis character. Its key has to stay exactly that character. The update-required view uses `arg` with `%1` on its key, and that should also keep working unchanged.

Beyond the four screens I have touched, I still need to check whether any other file defines its own copy of the helper. Each one I miss leaves a second path for string lookup. I also need the new include in each file I touch. Some of these files may now not need the `QCoreApplication` include themselves, and that is worth a look. The remaining edits are only formatting, where the call name's changed length changes how a line fits within the column limit.

A test should load a translator for the "Tessaron" context and check that a few screens show the translated text. The login "Sign in" header and the Cancel button are good candidates. It should also check the resend countdown with a number substituted, so the placeholder replacement is covered. A second check is that with no translator installed, `uiText` returns its key unchanged. That confirms the English UI looks the same as it does today.